Today the dialog's lossless-cut helper does two jobs at once: it reads the "无损剪切" box, and it also sets the job's kind of cut and checks the source. That duplicates what the cut job now does when it prepares a cut. The dialog should only report whether the box is ticked and enabled, and the job should own the decision and the refusal. That keeps the rules in one place and consistent with the command line.

PrepareLossless reads the checkbox and treats it as set only when the box exists, is enabled and is checked. It then calls clipJob.SetLossless and, if CheckLosslessSource returns a refusal, returns a Chinese message for the dialog to show. The cut job now builds a plan from a CutRequest in Prepare, and when the plan is lossless it checks the layout in OpenSource and maps LosslessRefusal itself. So the dialog's own check duplicates that work, and SetLossless probably no longer fits the new flow. I could keep the message in the dialog, but then there would be two paths that each decide the refusal.

I will replace the helper with a const LosslessTicked that returns only the box state, under the same three conditions. The declaration and its comment in the header need to match. PrepareCut, which now takes a CutRequest, probably has to copy that flag into the request and show whatever the job's CutResult reports. That still needs a look. A test should pin down two things: a greyed but checked box reads as not ticked, and a source that cannot be copied frame by frame is still refused through Prepare.